The desk's picture views are built from loose pieces today: a geometry and a picture reference, plus a border style pointer that has to be set on knobs separately. Each view also hand-rolls its own "what is shown / first paint" bookkeeping. A picture view should take its model (a knob's picture box or an image) directly, so that a knob's border always comes with it. Change detection should work the same way as in the other desk controls, so repaints happen only when something visible changes.

PictureView holds a reference to a Geometry and to a Picture, plus an optional pointer to an int border style that DeskView sets through setBorderStyle for knobs only. To decide whether to repaint, it keeps shownGeometry_, a raw shownPicture_ pointer, shownBorder_ starting at -1, and a first_ flag. The same first-flag-plus-copy pattern is repeated in GaugeView, LabelView and FaceButton. Forgetting setBorderStyle on a knob would silently drop its border. Because the caller pulls geo and picture out of the model and passes them in one by one, the knob-and-border pairing depends on every caller getting it right.

I will give PictureView two constructors, one for a PictureBox and one for an Image. Each stores a reader that copies what the view shows into a small comparable Look: the geometry, the picture and a border style that stays 0 for an image. Then the shared Painted<Look> can do the "first time or changed" check. I use a std::function instead of templating the class, so it can stay a single Q_OBJECT. Look needs a defaulted operator==, which relies on Geometry and Picture comparing. I should check that Picture equality means the same underlying data, as the old pointer check did. A test should show that a knob's border style appears without any extra call, that an unchanged model causes no repaint, and that the first refresh always paints, even for a transparent image with no builtin.